The income and expense charts count every operation of the chosen kind, including transfers between the user's own accounts and opening balances (OPE:FORMA "TRASPASO" and "APERTURA"). Neither of those is real income or expense, so one large transfer or opening balance can swamp a month or a category. The annual and top-ten charts should leave such operations out. Their captions should say so, so that a user comparing them with other totals knows why the figures differ.

The annual chart for a year sums each month's income or expense. Today it takes every operation of the matching TIPO and never reads OPE:FORMA. An income of 50000 hundredths marked "TRASPASO" in March, or one of 800000 marked "APERTURA" in May, lands in those months beside a real salary. The category top-ten chart has the same fault.

The fix is to skip any operation whose FORMA is "TRASPASO" or "APERTURA" when the charts sum. I do it once, in the shared code behind both ChartDecl declarations, and not in each chart. The captions in kIncomeCharts and kExpenseCharts then say so. Expense months become "Meses (sin traspasos)", income months "Sin traspasos", and both top-ten captions gain "(sin traspasos)". Adding a new TIPO value instead would fight the existing data model, since the kind of payment already lives in FORMA. The rebuilt totals elsewhere (documents, debtors, creditors, accounts) still count transfers. Only the income/expense category totals drop them, and that code's comment should say this.

The tests need a way to give an operation a FORMA, so the test helper gains paidAs and writes ope::FORMA on insert. Existing expectations that name "Meses" move to "Meses (sin traspasos)", and the caption constants change to match. The new annual case puts one plain income in March with a transfer on another March day and an opening balance in May. It should show only March's 20.00, which proves that both forms drop out and that May stays empty. I should also check that a blank FORMA still counts; the existing cases probably cover that, since they leave FORMA blank.